Core graphs disagree about what counts as a value. An RQD typed with its unit, such as "12%", "１２％" or "12 %", is drawn in the RQD outline but dropped from the RQD bar graph, and the bar's label reads the cell differently again. The account of values not plotted uses yet another reading, so it can name a cell that is drawn, or miss one that is not. RQD and recovery cells should be read the same way by every core graph and by the list of values not drawn. A core length, which has no unit, should still reject "12%".

This file keeps its own ReadCoreValue. For a percent field it strips the unit with borlex::ReadPercentText and then reads the rest with ReadNumberText; otherwise it reads the number directly. DrawRqdOutline and DrawPointLine both use it. The RQD bar graph and the core length graph in the other drawing file use their own CellValue, which never allows a unit. Their labels then reread the cell with ReadCellInteger. NameCoreValues decides what to report with a third test: the read is not Empty and has no number. So the same cell can be drawn in one graph, missing from another, and reported or not regardless of either. The cause is three copies of one rule.

Rather than patch CellValue to accept "%", I'll move the rule once into values_not_drawn as CoreGraphValue, next to QuGraphValue, and delete the local copies. The outline, the point line, the RQD bar (percent true), the core length graph (percent false) and NameCoreValues then all use it. NameCoreValues reports a cell only when its trimmed text is non-empty and the rule rejects it, so empty cells are never reported. The labels should print the value that was actually plotted, truncated toward zero through plat::SaturateToInt, instead of rereading the cell. WholePart here now uses that helper too in place of its own clamp to ±2147483647, so every core label truncates and bounds its value one way.

Edge cases: full-width digits and the full-width percent sign, a space before "%", and "12%" in a core length cell, which must count as no value there. The test should check that the RQD bar graph draws "12%", "１２％" and "12 %" exactly as it draws "12", bar and label alike. It should also check that a core length of "12%" draws the same as an empty cell.